The parameterised suite that checks each change against a file another program has locked should list only changes whose setup fits it. The EditRecord and DeleteRecord entries should leave that table, and whatever those two edits need pinned under a lock should be checked in a way that suits them.

Today the table of LockedChange entries runs each change against a locked diary or settings file. Most entries are self-contained, such as AddRecord with Ride("c") and kWait. The EditRecord and DeleteRecord entries are different. Each calls diary::ReadDiaryRows(d) inside the change and indexes [0] before the locked call runs. So they depend on the diary already holding at least one row, and on a read succeeding while the other program holds the lock. Neither of those is what the suite is meant to test. I take both entries out and leave the rest of the table, with its Diary and Settings kinds, as it is.

What still needs a look is whether the locked behaviour of EditRecord and DeleteRecord is covered somewhere else. That coverage should prepare the row before the lock is taken. A test there should pin down that the edit or delete reports the lock and leaves the file byte-for-byte unchanged. I also need to confirm that no other test relies on these two table entries.